The message log view in the test window keeps its own zero-delay timer to catch up at the next event-loop turn, so the window cannot bring the log and its other controls, such as the performance time, up to date in one pass. After a run, the log should be complete and scrolled to its end, and the seconds of the last repetition should be shown, by the time the tick that ran the test returns. Adding a large batch of lines should also stay cheap: lines that are scrolled past and never seen should not be laid out.

Today MessageLogView creates a single-shot, zero-interval QTimer. Every log signal, whether a line appended, leading lines dropped or the log cleared, calls scheduleCatchUp, which starts that timer unless it is already running. flush stops the timer and then does its work. The view therefore decides for itself when a deferred catch-up happens, and the window has no hook to refresh anything else at the same moment. The performance text is one such thing, and the window probably wants to defer it the same way.

I'll drop the timer from the view. In its place go a behind_ flag and a fellBehind signal. markBehind sets the flag and emits the signal only on the change from up to date to behind, so a burst of lines raises one notification. flush returns at once when behind_ is false, which keeps "nothing to do costs nothing" true. Otherwise it clears the flag before catching up. onCleared sets clearPending_ and then marks behind, so a pending clear always comes with the flag set. The window (TForm1) takes over the timer. It connects fellBehind to a slot that starts the timer, and on timeout it runs a slot that flushes the log view and shows the deferred performance text. The header comment has to describe the new contract.

The second cost is inside appendFrom. appendPlainText scrolls to the new end, and that lays out every block between the old top and the new one. I'll turn the viewport's updates off around that one call and then restore whatever state it had before, not force it back on, because a caller may already have updates off. With updates off, the text area should only move its top line and lay out what it shows when it paints. I still need to confirm that the scroll bar really ends at its maximum. The test should check, right after the tick that ran the test, that the shown lines equal the log, that the vertical scroll bar's value equals its maximum, and that the performance time is positive for a passing card but not for a failing exchange.